When a save fails, the game only logs a text reason, so nothing can tell the player why. A full disk, a folder they may not write, and other failures should be told apart. That way saving settings and user files can report a problem the player understands.

Today SafeFileWriter::close() calls Platform::writeFileAtomically with only an error string. It logs that string and returns false, and the kind of failure is lost. openUserFileWriter also returns a plain FileWriter pointer, so a caller could not ask the writer for more even if it kept more. I plan to pass a pointer to a Platform::WriteProblem into the atomic write and store the answer in a member. It starts as None and is exposed through getProblem(). I also want openUserFileWriter to return the SafeFileWriter type so callers can reach it. The alternative is parsing the error text, which is fragile.

The problem must stay None before close() and after a successful close, so only a failed write should set it. The header needs the Platform include. Other callers, such as the Preferences commit, probably want the same parameter so they can report a save problem. Tests should pin the mapping. A size limit stands in for a full disk and should give NoSpace. A read-only folder, tried as an unprivileged user, should give NotAllowed. A missing folder, or a folder sitting where the file should go, should give Other.